In the shake-camera action, the first value is labelled "&Frames". Its Alt+F shortcut probably collides with another control in the same dialog. The label also names the unit rather than what the value means. Give it a clear name and a shortcut that reaches it alone.

Today ShakeCameraValues labels its first value "&Frames", with the hint "How long the picture shakes, in frames (60 a second)", and the second "&Strength". The ampersand sets the mnemonic. F is a common letter, and another pane is having the same problem fixed: "&Follows" becomes "F&ollows" and "&Height" becomes "Heigh&t". So Alt+F here probably competes with another control in the window that hosts the action values; I still need to check which one. Renaming the label to "&Duration" fixes two things. It says what the number controls, and the hint already gives the unit. It also moves the mnemonic to D. Keeping the word and moving the ampersand to another letter of "Frames" would also work, but the label would stay less clear.

I still need to confirm that D is not taken anywhere this table is shown alongside other controls. I also need to look for anything that matches on the old label text, such as tests or help text. A useful test would open the shake-camera action's editor and assert that each visible mnemonic letter occurs once.